The BMP importer refuses 24- and 32-bit files, even though they are common. It should open truecolour bitmaps by reducing them to a palette, as the PNG importer now does. Headers that cannot be valid truecolour should still be refused. Such headers are bit fields at a depth other than 32, RLE on a truecolour file, or an image too large to hold in memory and reduce.

The malformed-header test lists "24 bits" and "32 bits" as single-patch cases that must be refused, because the reader takes only 8 bits per pixel. Once the reader accepts truecolour, these two entries become wrong and have to go. The header parser now allows 8, 24 or 32 bits. It reads truecolour into RGBA and reduces it, with kMaxTruecolourPixels set at 8192 x 8192. The Compression fault covers bit fields that are not at 32 bits, and RLE8 stays an 8-bit-only scheme.

I keep the refusal coverage by adding multi-patch cases that exercise the new limits. One is 24 bits with compression 3, which is bit fields at the wrong depth. One is 32 bits with RLE8 (compression 1). One is a 24-bit 8193 x 8193 image, which is over the pixel limit, though each side is presumably still under kMaxSide, so it probably hits the truecolour Size check. The test should pin down only that these are refused. The new reduce dialog and what it returns for plain 24/32-bit files probably belong in a separate reduction test.